When other users keep reading a host's database through its write-ahead log, the log can never be emptied and grows without bound, because a writer's host that ends does not wait for readers. The log should stay bounded. It should be cut back once it has grown large, and it should be emptied when a writer ends, even while readers keep reading.

Today `FollowTheFile` returns early when the handle is open, nothing asks for a reopen, and we write, are in a transaction, or the file has not moved. Otherwise it reopens. A reader that reads with locks through the log files keeps a snapshot that pins the WAL. A writer that closes or checkpoints waits for nobody, so it cannot reset the log while some reader is always inside it. SQLite also never shrinks the file unless `journal_size_limit` is set. I set that pragma to `THostFile::LogLimit` when opening with a persistent WAL, so a restarted log is cut back to the limit. For readers, I restructure `FollowTheFile`. Inside a transaction it still returns. Otherwise it reopens under the same conditions as before. Either way, it then calls a new `THostFile::LetTheLogEmpty`. For a read-locked reader whose -wal file is larger than LogLimit, that call sleeps in short steps for at most `LogHoldBackMs`. This leaves a gap in which the next end or save can empty the log.

A bounded wait is better than blocking until the log shrinks, because a writer may never come. Other access modes skip the wait entirely. The test grows the log past the limit, opens a read-only reader, and has the writer's host close about 150 ms later. It should pin down three things: the read is held back at least 100 ms, it is held no longer than the hold-back plus a margin, and the -wal ends up empty.